The view draws and blinks its own text caret, and all of that lives inside the view class: a nested state struct, a timer ID, blink bookkeeping, invalidation, IME cursor-area updates and the inverting paint step. This clutters the view and leaves the caret logic unusable by anything else that has to draw a caret the same way. I want the caret pulled out into a self-contained piece the view owns and delegates to. Hide counts, blink on focus, blink restart on move and inverted drawing must all behave exactly as they do now.

Right now CView keeps a private Caret struct with created, hideCount (starting at 1), rect, blinkOn and blinking. CreateCaret, ShowCaret, HideCaret and SetCaretPos work on that struct directly. The helpers InvalidateCaret, UpdateCaretBlink and OnCaretTimer drive a 530 ms timer under kCaretTimer (0xCA7E). PaintWindow ends with a block of cairo calls that, when the caret is created, not hidden and in its blink-on phase, fills the caret rect with CAIRO_OPERATOR_DIFFERENCE in white. That block resets the matrix and clip and then clips to the update rect. WindowProc sends the caret timer to OnCaretTimer, and on WM_SETFOCUS and WM_KILLFOCUS it calls UpdateCaretBlink. SetFocus calls it as well.

None of this depends on anything in the view except the window: its handle for timers, Invalidate, HasFocus and SetImeCursorArea. That narrow dependency makes it a clean seam. I'll move it into a CWindowCaret class in view/WindowCaret.h. The class owns the state, the timer ID as CWindowCaret::kTimer, and Create, Show, Hide, SetPos, UpdateBlink, OnTimer and Paint(cr, update). I considered handing the caret a window pointer once at construction. That doesn't work, because the window is created and destroyed during the view's lifetime, and the current code checks WindowExists() before every access except the timer re-arm in SetCaretPos. So the caret gets a callable that returns the live window or nullptr. The view member becomes `caret_{[this] { return WindowExists() ? window_.get() : nullptr; }}`, and every access in the caret goes through that callable and checks for null.

The behaviour has to carry over exactly. Create invalidates the old rect, marks the caret created and hidden with a count of 1, clamps width and height to at least 1, then updates the blink. Show decrements the count only when it is positive, and on reaching zero sets blinkOn and invalidates. Hide invalidates only on the 0→1 transition. Both then update the blink. SetPos invalidates the old and new rects, forces blinkOn, updates the IME cursor area when there is a window, and re-arms the timer if the caret is blinking so it shows where it landed. UpdateBlink wants to blink only when a window exists, the caret is created, the hide count is zero and the window has focus. When that wish hasn't changed it returns early. Otherwise it sets or kills the timer, resets blinkOn and invalidates. Killing the timer still has to be guarded by window existence. Paint must keep the identity-matrix and clip-reset steps, because Render has already changed the context.

The header keeps kCaretTimer as an alias of CWindowCaret::kTimer, so any other code that names CView::kCaretTimer still compiles. WindowProc compares against the new constant directly. The declarations of OnCaretTimer, UpdateCaretBlink and InvalidateCaret go away, along with the struct. I still need to check whether any other file touches caret_ fields or those helpers. The bitmap argument to CreateCaret is already ignored, and that stays as it is.

The lambda captures `this`. That is fine because caret_ is a member and the view outlives it. Member order matters only if the caret touches the window during construction, and it shouldn't. During teardown, OnDestroy may still call into the caret after the window is gone, and the null check covers that case.

Tests should drive the caret against a fake window or a view with its window shown. Create leaves it hidden. A single Show makes it visible. Two Hides need two Shows. Blinking starts only while focused and stops on focus loss. Each timer tick toggles visibility and invalidates the caret rect. SetPos forces the caret visible and updates the IME area. A paint with the caret visible inverts the pixels under its rect and leaves the rest untouched.